The command line has no way to ask for rasterised rendering or to load a mesh file, so users cannot reach these modes without changing code. Two options are wanted: `--raster`, and `--mesh` taking a file path. Both should follow the existing spellings, either a separate value or `=`, and be reported like the other options.

The test helper `outcome` parses an argument vector and builds a summary string. It calls `add` once per parsed field: depth, mode, light, cull, the fovs, script, out, inspect, world, stages, geometry and display. The main test then checks that each spelling produces the expected summary. Neither new option exists in the options struct yet. I need a boolean `raster` and a string `mesh`, plus parsing for both in the command-line reader. `--mesh` should take its value the same way `--script` and `--out` do. I'll also check whether `str` already handles strings, since I want to print the mesh as `mesh=` followed by its value.

In the helper, raster and mesh go after stages and before geometry, so the summary order tracks the struct. For the test I'll add `--raster --mesh m.obj` to the long space-separated case and expect "raster mesh=m.obj" after "world". That pins down that the space form consumes the following argument. A `--mesh=` form case might also be worth adding.